When a hex number is followed by more text on its line, `read_hex` skips the rest of that line by building a fake one-character prefix and passing it to `finish_line`. The trick works, but it is confusing and depends on `finish_line`'s check of the last prefix byte. Skipping to the end of a line should be a plain, direct operation, with behaviour unchanged.

Today `finish_line` does two things. It first decides whether the line still has bytes left, returning when `n` is zero or the prefix already ends in a line feed. It then reads characters until a newline or EOF, folding each one into `sum` if given and feeding the non-newline ones to `judge`. `read_hex` already knows the line is unfinished, because `c` is neither EOF nor `'\n'`. It only wants the reading part, so it builds `const char rest = 'x'` to slip past the prefix check. That hack is the smell. I will split the read loop out into its own function, `read_rest_of_line`, and make `finish_line` a thin wrapper that keeps its prefix check and then calls it. I prefer this to adding a "skip check" flag to `finish_line`, because a flag would keep the two concerns tangled.

The behaviour has to stay exactly the same. The newline is folded but not fed, EOF ends the loop quietly, and `read_hex` still passes `nullptr` for the sum. The character that stopped the hex digits was read by `read_hex` itself and is not passed to the helper, which matches how the fake-prefix call behaved. Callers of `finish_line` need no edits. A test should check that a hex value with trailing text on its line still parses and that the next line is read correctly. It should also check that the judge sees the same bytes as before.